Stream cams always take their RTSP stream over TCP today, and there is no way to pick otherwise. Some cams only stream, or stream better, over UDP. Each cam should have a setting for its stream transport, with TCP staying the default when the setting is unset.

StreamCamSource gets a refreshSeconds callback and reads it at each start to set the deadline. It has nothing that chooses the transport, so every grab it launches leaves the request at its default, which is TCP. The per-cam choice lives in the cam's settings and can change while the source lives. So I'll add a second callback, udp, of the same kind as refreshSeconds. Launch reads it at each start and copies it into the StreamGrabRequest. A bool fixed at construction would go stale when the setting changes. The callback defaults to empty, and an empty one means TCP, so existing callers keep working. I'll put it before parent so parent stays last.

WatchedCam passes a lambda that reads camChoices(txtName).streamUdp. It has to guard against an unset camChoices. CamChoices gains the field, filled from the streamTransport setting compared with the udp value. The grab test should pin down that a still still comes back from the fake RTSP server when udp is asked for.